Number text is parsed and formatted in several separate places today: numeric field access, field conversion, index key building, the expression parser's VAL-style reading, and STR()/NTX formatting. Each has its own parser or formatter, so their rules can drift apart. I want one shared parse/format behaviour that all of them use consistently.

Right now this header declares parseNumber(s, ok) and formatNumber(value, width, decimals), and the table source implements them. parseNumber has a fast path for whole numbers and otherwise calls strtod. formatNumber uses llround or snprintf and fills the field with asterisks when the number overflows. The expression code has its own readNumber and formatStr, and the NTX code has its own numberText that rounds half away from zero. That makes three sets of number rules that can disagree on rounding, blanks and overflow.

I'm moving all of this into a shared NumberText header. This header then keeps only numberValue, a thin wrapper over xbase::parseNumberText that reads blank or unreadable text as 0. That matches how keyFor, FindKey and AsFloat already use parseNumber without a flag. Callers that need to know about failure, such as AsString, SetAsString and convertInto, call parseNumberText directly. convertInto writes with formatNumberField into the output buffer instead of copying a temporary string. The expression parser switches to readNumberPrefix. Tests should cover blank text, a sign, decimals, trailing garbage rejected versus prefix read, and asterisks on overflow.